The PDF writer trusts every number in the page model. An infinite, NaN or float-max coordinate, or one near -1e30, can end up in the page's content stream as a token viewers reject or misplace. A custom paper that is infinite, NaN, under a point, or past the largest page a PDF can describe produces a broken file with no explanation. Any page model should yield a valid PDF with only ordinary coordinates, and ordinary text still readable. Absurd paper should be refused with a Spanish error starting "No se pudo generar el documento PDF: el papel de ". A 5080 × 5080 mm page, which is 14400 × 14400 pt, must still be written.

The writer probably formats each coordinate straight into the content stream, so whatever a primitive carries goes out as written. Other loaders, such as the label project reader, are starting to refuse out-of-range pens and font sizes by name. But a ReportDocument can be built from many places, so the writer cannot assume those checks ran. It has to hold up on its own for whatever Page::primitives contains: lines, rects, fills and text whose x, y, width or height are ±infinity, NaN, float max or -1e30.

For primitives I want clamping, not refusal. One stray value in a huge report should not lose the whole document, and the reader of the PDF only needs every number to be an ordinary finite decimal. The natural place is the single routine that formats numbers for the content stream. It should map NaN to something neutral and bound everything else well inside what a viewer accepts, so no exponent or "inf"/"nan" text can escape. Guarding each primitive separately would leave gaps wherever a number is derived, for example a right-aligned or vertically centred text position computed from an infinite width.

Paper is different. The page size is the MediaBox of every page, and there is no sensible clamp for it. Silently shrinking a 1e308 mm sheet to the maximum would print something the user never asked for. So I throw PrintError with a message that begins "No se pudo generar el documento PDF: el papel de " and goes on to name the size. Refused cases: infinite, NaN, 0.3 × 0.3 mm (under one point), and 5080.5 mm. The bound has to be exact. 5080 mm is 200 inches, which is 14400 points, and must be accepted even if the mm-to-point conversion lands a hair above 14400 in floating point. Half a millimetre more must fail. I need to compare in a way that tolerates that rounding without letting 5080.5 through.

The first test builds a page of those primitives for each outlandish value. Alongside them goes one normal left/top text "visible". The test pulls the first stream out of pdfData, which is probably the page content and worth confirming. It decompresses that stream with qUncompress by prefixing a big-endian size, since qUncompress expects four length bytes before the zlib data. It then scans every digit run and requires each to be at most 1e9 in magnitude. That scan also catches digit runs that are not coordinates, so the writer's other output must keep such runs short. Last, it writes the file and checks that pdftotext still finds "visible", which proves the stream still parses around the clamped operators.

The second test sets PaperSize::Custom with each absurd customSize. It expects PrintError with the Spanish prefix, and fails with "written" if pdfData returns. It then switches to 5080 × 5080 and checks that pdfinfo reports "14400 x 14400 pts", pinning the upper edge from the accepting side.

Both tests need PrintError's header plus QRegularExpression and QtEndian, and the new slots must be declared. The paper check has to run before any bytes are emitted, so a refused document never leaves a half-written file behind.